Requests that go through a proxy, or that follow redirects, mishandle who said what. When a proxy answers the CONNECT for an https tunnel with a 407, the request treats that reply as the server's own: it may use the cache, store its cookies, follow its redirect and hand its headers and body on. A 407 from a server reached directly or through a tunnel prompts for a proxy password. Cross-origin redirects are followed even when the request is configured not to follow them, and a request with a body or credentials follows an https-to-http redirect. Each answer should be attributed to whoever actually sent it, and the request should honour its redirect settings.

Today `readResponseHeaders` takes the head and status from the stream and handles them the same way no matter who sent them. It checks the download cache first. Then it decides body placement from the status and sets `kHTTPAuthenticationNeeded` on a 401 and `kProxyAuthenticationNeeded` on any 407. After that it goes on to headers, cookies and the redirect target. The stream already knows more than this. It can tell me whether the response is the proxy's reply to the CONNECT (`responseIsProxyChallenge`) and which proxy carried the exchange (`proxyUsed`). The connection layer is being taught the same distinction, so this request class should agree with it.

First, the tunnel challenge. When the stream reports a proxy challenge, I want to place the body as a 407, mark proxy authentication as needed, and return right away. That check belongs before the cache lookup, so a cached body never answers for the proxy's reply. Returning early also means no cookies, no redirect target and no delegate headers come from that reply. I considered filtering each later step separately, but an early return is simpler and cannot miss a step that gets added later.

Second, a plain 407 in the normal path. It should count as a proxy's challenge only when an HTTP-type proxy carried the request and the request URL's scheme is plain `http`. That is the one case where the proxy forwards the request itself rather than opening a tunnel. With no proxy, or through a tunnel, the 407 is the server's own status, and nobody should be asked for a proxy password. I compare the scheme with `lower` so that case does not matter. I also have to handle `url()` returning nothing.

Third, redirects. The redirect target is computed once from `RQRedirectPolicy::target`. If `followsRedirectsToOtherOrigins()` is false and the target is not `sameOrigin` with the request URL, I drop the target. The response is then delivered as it is instead of being followed. In `performRedirect`, if `RQRedirectPolicy::leavesTLS` holds and the request carries a body or credentials, I stop. I clear `needsRedirect_`, mark the request complete, and fail with an error whose message names the target URL. For that I need a helper `carriesBodyOrCredentials`. It returns true when `postLength()` is positive or when `carriesCredentials` finds credentials in either the configured `requestHeaders()` or the header fields of the request actually sent. Checking both matters, because credentials applied after a challenge may only be on the sent message. I use `kInternalError` here. The connection layer gains its own code for the same case, and whether the two should line up still needs a look.

On edge cases: an unanswered tunnel 407 has to end as an error without a response. Recording it as the server's status would be wrong. `challenges_.rememberAcceptedUpFrontCredentials()` still runs only when no authentication is needed, so a tunnel 407 does not record credentials as accepted.

Tests should cover several cases. A proxy that refuses the CONNECT with a 302, a 403, or an unanswered 407 should leave no cookie in storage, produce no redirect and no response body, and end in an error. A 407 from a directly reached server should be delivered as an ordinary response after a single request. A cross-origin redirect with the setting off should not be followed. An https-to-http redirect carrying a POST body or an Authorization header should fail, and one carrying neither should still be followed.